When the lobby server is full, a player whose account is already online cannot log in again. This happens, for example, when the old connection has gone silent and the player reconnects, and the new login gets "busy". A login that replaces the account's existing session takes no extra place, so it should be let in. Refusals for wrong passwords must still work as before and take no place. Also, the server can fill up while a password is being checked, or the account's old session can go away during that check. The decision about whether a place exists should hold at the moment the login actually completes.

Today `Precheck` refuses any login with LOGIN_BUSY as soon as `services.presence.Count()` reaches `services.options.maxSessions`. It does this before it knows which account is logging in. An account that is already online is refused too, even though accepting it only swaps its old session for the new one and leaves the count unchanged. After the password check, `FinishAccountLogin` checks ban, lock and machine, but it never looks at the place again. A login that passed `Precheck` while there was room can therefore be admitted after others have filled the server.

I want one rule used in both places: a login has a place if its account is online (`presence.FindByUid`) or if the count is below `maxSessions`. I'll put that in a small helper taking an optional uid. Guests and unknown accounts pass nothing, so for them it reduces to the old count comparison. To get the uid before the check, `OnReqLobbyLogin` needs the account record earlier. It already calls `accounts.FindAccount` when it builds `CheckedLogin`. I'll look the account up once for kind 2 with a non-empty name, pass it into `Precheck`, and then move it into `CheckedLogin`, so there is no second lookup. The lookup stays guarded by kind and name, so guests and empty names cost nothing.

In `FinishAccountLogin` I'll call the same helper with `record->uid` after the machine check and before the known-machine bookkeeping. That way a late refusal leaves no trace in the address counts. This recheck covers both cases: the server filled up during the hash, or the account's session disappeared meanwhile. In the second case the login now needs a real free place. The opposite also holds: the account may have come online during the check, and then the login is let in as a replacement. The bypass only admits a login once the password has matched, because the final decision comes after the password comparison. A wrong password for an online account is still refused as before, and the live session stays open.

Other options I considered: special-casing replacement only in `Precheck` leaves the race open. Checking the place only after the hash would spend hash work on logins that could be refused early. So the rule runs twice. Guest caps and per-address limits stay where they are in the current code.

The tests should pin the following. On a full server, a guest and an offline account get LOGIN_BUSY. A wrong password for the online account returns the password refusal, leaves the old session open and frees no place. A correct login replaces the silent session, which then closes, and the server is still full afterwards. The second test drives the recheck by holding the hash work (probably via the hash workers) and changing presence while the check is pending. The raw test peer needs a plain `LogInAccount` that returns the reply result, alongside `LogInGuest`.